The resampler benchmarks time only steady-state processing. Nothing measures how long it takes to create a resampler, even though a voice makes one on the control thread whenever a sound starts. We need that cost measured, warm-up included, at each source rate the benchmarks already cover.

The benchmark file captures `run` for soxr, swresample and `engine::Resampler` at fixed and variable ratio, over the source rates that `rates` lists. Each of these times processing through a prepared resampler, so construction stays outside the measurement. A voice's resampler is built when a sound starts, and the constructor's setup and warm-up happen there on the control thread. If that work is slow it shows up as latency at note start, and no current number would reveal it.

I'll add a small benchmark that builds an `engine::Resampler` from `state.range(0)` as the source rate, with `kMixRate` and `kBlock`, inside the timing loop. I'll pass its address to `DoNotOptimize` so the compiler can't drop it. Reusing `rates` keeps the rows comparable to the processing ones. I won't fold this into `run`, because `run` reports throughput relative to its own speed, and a per-construction time doesn't fit that counter. Construction probably takes longer than a block, so reporting in milliseconds keeps the numbers readable. I haven't confirmed that, though, so the unit may need adjusting after the first run. I'll still add soxr and swresample construction rows if they turn out to be useful for comparison.